Each record-book window, such as the category/document book and the vocabulary book, keeps its own field bindings next to the shared record-book controller. It also keeps its own load handler that clears and fills the boxes, and its own add, modify and delete plumbing, including the reopen for adding, commit/rollback and confirmation messages. These copies drift apart and are hard to compare. The wanted outcome is that a window describes its book once (table, columns, bound fields, per-operation hooks and messages) and the controller does the common work. Behaviour stays the same, including cancelled-name handling and the file-link refusal message.

Today the category book constructor builds a `BookDescriptor` with only table, columns, queries and the delete text/title. It then holds a separate `FieldBindings` (`m_fields`) bound to Text1, Combo1, gjz, plus Text2 or an add-only name. It installs `setLoadHandler` calling `loadLine`, which checks `hasCursor`/`recordForLine`, clears the boxes and Text2, and fills from the cursor. `addEntry` asks the name first, reopens with `allRowsForAdding`, collects, updates, and in the file case catches `StoreError` and rolls back. The vocabulary window repeats the same pattern. The duplication is the problem.

I'll move the bindings into the descriptor's `fields` and express the window-specific parts as hooks. `load.after` clears Text2 for the file book, and vocabulary uses `load.before` to empty boxes even when the line has no entry. `add.refused` asks the name, stores it in `m_addedName`, and returns true on cancel so nothing is touched. `add.written` and `modify.written` handle the refreshes, and the messages become `done`/`deleted` pairs. `addRefusedHead` is set only for the file book, so only it reports a refused link. I build the descriptor in a member `entryBook()` rather than inline in the constructor, because the hooks need `m_ui`, which is set up first, and `this`. For that reason vocabulary's free `wordBook()` becomes a member too. The FieldBindings include and the `m_fields` member go away. The header and the controller need matching changes, and `loadLine` and much of `addEntry` go.

Edge cases: a cancelled name dialog must leave list and cursor untouched, an empty book must gain no empty entry on load, and a refused file link must be reported with the window going on. Tests should pin each of these down, along with the Text2 clearing on load for the document book only, and the name column coming from `m_addedName` versus Text2.